When a signal ends the program, clean-up runs on a thread of its own. It can fall between a save making a hidden file and registering it, or between linking a workbook to its name and unregistering it. That can leave a stray file or delete a finished one. Clean-up on a signal should never race a save's naming steps.

Today the signal-watching thread in EndOnSignals calls removeLeftoverFiles() and then _exit. That function is async-signal-safe and takes no lock, so nothing orders it against a save running on another thread. The save creates its hidden file under a prefix made from the workbook's name and later links it to the final name in finish(), and either step may be under way when the clean-up runs. Probably a file made just after the scan survives as a leftover. If the clean-up runs after the link but before the path is unregistered, it could remove something that is already a named workbook.

I mean to add one mutex, namingMutex(), and hold it around the creation loop and around the link in finish(). I also mean to add removeLeftoverFilesForGood(), which locks the mutex, never releases it, and then removes the files, so no naming can start before _exit. I can't put this lock inside removeLeftoverFiles() itself, because a real signal handler may still call that and it has to stay async-signal-safe. I still need to look for other places that name files under a registered name. A test should park a save inside the lock, signal the process, and check that the clean-up waits and leaves neither a stray hidden file nor a lost workbook.